Every update check started by `lancer` stays in the global run list until the program exits, even after its outcome has been shown. A long-running session with repeated checks keeps growing that list and holds runs that have nothing left to report. Runs whose outcome was already shown should be forgotten.

Right now `lancer` creates a shared `Course`, takes `toutes.verrou`, and pushes the run onto `toutes.lancees`. Nothing ever removes entries, so finished runs pile up. The list is presumably walked at exit to report outcomes not yet shown. A run with `montree` set has already been shown, so keeping it only costs memory and a wasted visit at exit. The simplest place to prune is right where a new run is appended, while the list lock is already held. I use `std::erase_if` on the vector with a predicate that locks each run's own `verrou` before reading `montree`, since another thread may be setting that flag. This nests the per-run lock inside the list lock. I still need to check that no code path takes them in the reverse order, or it could deadlock.

Runs that are still active or not yet shown stay in the list, so the exit report is unchanged. Pruning on the next launch rather than at the moment of showing avoids touching the list from the display path. `std::erase_if` on a vector needs `<vector>`. `<cerrno>` and `<cstring>` look unused now, but I should confirm nothing else in the file relies on them before dropping them. A test should launch several runs, mark some as shown, start another, and check that only the unshown ones plus the new one remain and are still reported at exit.